Every frame from the serial device currently crosses from the port's worker thread to the UI thread before it reaches the station, which adds delay to each frame. Frames should be read on the owner's thread and reach the station directly. Opening and closing must stay off the UI thread because they can take seconds. When the UI is held up by slow work while a device keeps sending, the link must still drop the oldest frames, count and report them, and deliver the rest in order.

The dropped-frames test builds its link from a fixture and feeds 50 000 frames from the test body, assuming the UI thread gets no turn while they arrive. Once the port is read on the owner's thread, that premise probably no longer models a busy UI. Feeding from the idle test body may let frames reach the station without ever filling the queue. In that case the test measures nothing, or fails for the wrong reason. The real situation I care about is a delivery handler that holds the UI thread while the device keeps sending.

So the test builds its own CLinkManager around a CFeedTransport and sets the product to 5, as a sender would. It installs a deliver handler that records each frame's number. When the first frame arrives, the handler feeds frames 1 through kFrames from inside that delivery. The test opens the link and feeds only "$0,0#", and everything else arrives while the first frame is still being handled. I could have kept the fixture and added a hook for a busy handler, but writing it out keeps the cause of the backlog visible in the test.

The counts shift by one because frame 0 is now part of the total. Delivered plus dropped must equal kFrames + 1, and the newest survivor is kFrames. The test keeps the other checks: dropped is at least kFrames − kQueue (capacity 10 000), the last framesDropped report matches DroppedFrames(), and delivery stays sorted. Feeding from inside the handler re-enters the link during delivery. The queue and counters need to tolerate that, and I should confirm they do.